Two headers each declare their own `SplitColour` with a different result type: the palette's `ColourParts` and the bar rules' `ColourChannels`. Any file that includes both fails to build, and the two can split the same value differently. One shared colour-splitting definition is wanted.

Today the palette header declares a `ColourParts` struct with `int32_t` fields and its own `SplitColour`. That version divides the raw value by 65536 and 256 without masking, so any bits above 0xFFFFFF end up in `Blue`. The bar rules header declares a separate `ColourChannels` with a `SplitColour` that masks to 24 bits first, plus a `JoinColour`. Both sit in the same namespace and differ only in return type, so they cannot be declared side by side. This becomes a real problem now that the window wiring pulls in dialogs, sharing and import headers together. Renaming one copy would still leave two diverging rules for the same stored 0x00BBGGRR value.

I want a single shared colour header that both headers include. That header owns `ColourParts` and `SplitColour`. The palette and bar rules files drop their local copies, and `IsDarkColour`, `WatermarkColour` and `FlashStepColour` switch to `ColourParts`. The shared version should probably keep the 24-bit mask. I still need to check the palette's callers, since values with the high byte set would then split differently for them. `JoinColour` goes away with the bar copy, so its callers need a look; probably `Rgb` serves them. The bar test keeps pinning 0x00112233 as red 0x33, green 0x22, blue 0x11. A case with the top byte set would fix the masking behaviour.